The view extras (the tempo-and-rate and thru-all toggles) are still read from and written to the settings file directly. Every other setting goes through the shared in-memory settings. So the extras can fall out of step with the other settings, or be overwritten when they are saved. They should load and save the same way as the rest, so the file stays consistent.

Today FormCreate reads history size and log view settings from Settings().Text(). ReadViewExtras, though, opens its own TIniFile on SettingsFilePath(). SaveViewExtras calls MakeSettingsFolder, builds a fresh TIniFile, writes the extras and calls UpdateFile. That is a second writer on the same file. It probably can clobber other keys that the shared Settings object holds in memory, or be clobbered by them on the next save. It also means the extras may see a different snapshot than the rest of the form. I'll route both paths through Settings(): read from Settings().Text(), and write with Settings().Change and a lambda that calls WriteViewExtras on the TIniText.

That means ReadViewExtras and WriteViewExtras must take the text-based ini type instead of TIniFile. I need to check their declarations and any other callers. I also need to confirm that Change creates the folder and persists, since the explicit MakeSettingsFolder call goes away. The comment says only the Korvane keys change, so a test should save the extras and check that the other sections and keys survive byte-for-byte. It should also check that a toggled TempoAndRate or ThruAll round-trips through a reload.